Several test files each carry their own hand-written pixel-scanning loop. One collects the coordinates of every non-black pixel in a plot image, and another counts the pixels of a given colour, optionally inside a region. These copies should be replaced by one shared helper, so that every test judges rendered pixels the same way.

In this plot test, the `lit` helper walks every pixel of the image row by row. It appends the point to a QPolygon whenever the colour is not Black. The end-to-end test has a similar `count`, which walks a region and counts pixels equal to a colour. When the region is null it uses the whole image rect. These are two near-identical loops differing only in whether they match the colour or exclude it, in whether they restrict to a region, and in whether they collect the points or count them. I want one function that takes an image, a colour, a mode (In or NotIn) and an optional rect, and returns the matching points. Then `lit` becomes the NotIn call with Black, and `count` becomes the size of the In result. The shared header replaces the `crest.h` include in the files that used it, so I still need to check that nothing there loses a declaration it relied on.

The helper has to keep both behaviours exactly. The points must come out in row-major order, because `lit`'s QPolygon may be compared positionally. A null rect has to mean the full image. Region bounds must be inclusive, as in the old top-to-bottom, left-to-right loops. A quick test should cover a small image with known pixels, checking both modes, a sub-rect, and the ordering.